The product manifest source mixes two concerns. Alongside parsing the manifest itself, it carries the decimal-number reader and the process-wide FailCondition fault-injection switch. Code that only needs those small value helpers, such as the language table builder, still has to pull in the whole product manifest header. The helpers should live in their own small header that such code can include on its own. Their behaviour must stay exactly the same.

Today the product manifest source defines ReadDecimal, which skips leading white space (space and tab through carriage return), takes an optional sign, and reads digits into an int64. It stops accumulating once the value passes INT32_MAX + 1, then clamps to the 32-bit range, and text that does not start with a number gives 0. The same file also holds an atomic g_failCondition with GetFailCondition, SetFailCondition and IsFailCondition. The manifest header declares all of these. language.cpp includes product_manifest.h, and probably only for these helpers. That drags in the whole manifest surface (ranges, ManifestEnvironment, rewrites) when it needs a number parser and a switch.

I'll move them into a separate manifest_values.h with its own source. I'll point language.cpp at that header and have product_manifest.h include it, so existing callers of the manifest header still compile unchanged. After that, product_manifest.cpp no longer needs the atomic and climits includes, nor IsDecimalSpace, which only ReadDecimal used. I'd rather move the code than copy it, because there must be a single definition of the atomic switch. The ReadDecimal test cases also have to move with the code: white space, signs, trailing junk, empty and "- 5" giving 0, and clamping at both ends including -2147483648. That way the manifest tests drop climits, and a test file for the new unit pins the same behaviour. The build files still need a look so that the new source gets compiled and linked.